Theme icons can only come from the built-in icon-font glyph table. Some pictures the studio needs exist only as small SVGs, and drawn any other way they ignore the palette: they stay one colour in dark mode and do not grey out when disabled. Inline SVG pictures should become theme icons that are inked like the glyphs: text colour normally, greyed when disabled, and at any size. Checked ("on") icons in all theme icons should take the highlighted-text colour so they stay readable on a selection. A "computer" theme icon is also needed, for example for a desktop choice.

Today every theme icon is a GlyphIconEngine. It draws one character from the icon font. The character is sized to the smaller side of the rect and drawn with WindowText from the application palette, or the disabled WindowText for QIcon::Disabled. Its pixmap() fills a transparent pixmap and calls paint(), so the icon is crisp at any size. The engine ignores the icon state. A checked icon on a highlighted button is still drawn in the window text colour, which can be hard to read against the highlight. The only names available are the ones in glyphs(), and there is no "computer" entry there.

The simplest part is the glyph: the font has it, so I add "computer" at 0xe30a next to the other entries. For the colour, I pull the choice into a small inkFor(mode, state) helper. It returns the disabled WindowText when disabled, the active HighlightedText when the state is On, and the active WindowText otherwise. Both kinds of engine should ink the same way, so the rule should live in one place.

The pixmap() override does not depend on what is drawn, so I move it into a small PaintedIconEngine base. GlyphIconEngine and a new SVG engine then only supply paint() and clone(). The SVG engine keeps the raw bytes. On each paint it swaps fill="currentColor" for the ink. I considered rendering the SVG once and tinting it with a SourceIn composite. That would flatten every colour in the picture. Replacing only currentColor fills keeps any deliberate colours and tints only the parts that are meant to follow the text. One detail: SVG hex colours carry no alpha, so the ink goes in as a #rrggbb fill plus a fill-opacity taken from alphaF(). Disabled palette colours often rely on alpha, so this matters. The picture keeps its aspect ratio: I scale defaultSize() into the rect with KeepAspectRatio, centre it, and render with antialiasing.

There are limits I accept. Only the exact attribute text fill="currentColor" is replaced. A currentColor inside a style attribute, in a stroke, or written with single quotes stays as it is, so the SVGs need to be written with that attribute form. The bytes are parsed again on every paint. These icons are small, and the engine cannot cache per colour without more bookkeeping, so I leave it. Invalid SVG is rejected once in the public constructor function, which returns a null QIcon. paint() also returns early if the renderer is invalid, as a guard. hasThemeIcon still only knows the glyph names. Each SVG icon is built directly from its bytes rather than looked up by name.

Outside this file, the module now needs QSvgRenderer, so the build probably has to link Qt's Svg module. The header declaring the theme-icon functions needs the new declaration. The callers that want an SVG or the computer icon still need a look, to pass their bytes or use the name.

Tests should check several things. An invalid byte array gives a null icon. A valid SVG using fill="currentColor" renders a pixmap whose opaque pixels match WindowText, and the disabled WindowText in Disabled mode. The On state uses HighlightedText for both SVG and glyph icons. A non-square SVG stays centred with transparent margins. hasThemeIcon("computer") now returns true.